The snapshot capture code takes and gives back device contexts by hand, in slightly different ways in each place. In the pixel read, it also tries to select the capture bitmap into a second DC while that bitmap is still selected in the caller's memory DC. GDI allows a bitmap in only one DC at a time, so that select and its undo are probably doing nothing useful. Every DC should be given back the way it was obtained, on every success and failure path. The pixel read should work without moving the bitmap, and the capture output must stay the same.

Today `ReadBitmapPixels` creates its own compatible DC and runs a first `getDIBits` on it to learn the format. Before the full read it calls `selectObject(dc, bitmap)`, and it puts `previous` back afterwards, both on the short-read failure and at the end. The caller, `SnapShot`, has already selected that same bitmap into `memoryDc` and keeps it there until clean-up. GDI lets a bitmap sit in one DC at a time, so that select most likely returns null while the bitmap is still held by `memoryDc`. The `if (previous)` guards then make the restore a no-op. The read never needed the select anyway. `getDIBits` takes the bitmap by handle and only needs the DC for the colour format, which at 8 bits means the palette the indexes are expanded through. So I drop the select and the restore, and leave a comment explaining why the read has its own empty DC.

The other half is ownership. `ReadBitmapPixels` deletes its DC in a `fail` lambda and again at the bottom. `SnapShot` pairs `getDC`/`getWindowDC` with `releaseDC`, and `createCompatibleDC` with `deleteDC`, in a hand-written clean-up block. Another file has a private `WindowDc` class for `DrawSnapShot` that only knows how to release. The overlay code holds a raw `Hwnd` and `Hdc`. That makes four variations of the same rule. I want one small RAII type, `ScopedDc`, next to the `Display` interface. It should remember whether it must release a DC to its window or delete a memory DC. It needs a constructor taking `(display, wnd, clientOnly)` and a `Memory(display, like)` factory. Holding nothing when acquisition fails keeps the existing `if (!dc)` checks working through `explicit operator bool`.

Why not simply extend `WindowDc`? Memory DCs need a different release call, and `SnapShot` needs both kinds. `SnapShot` also has a documented clean-up order: window DC, then memory DC with its original object back, then the bitmap. Pure scope exit would not give that order, because the bitmap is a plain `GdiObject`. So `ScopedDc` gets a `reset()` that gives the DC back early. In `SnapShot` I call `windowDc.reset()`, then `selectObject(memoryDc.get(), previous)` when `previous` is set, then `memoryDc.reset()`, then delete the bitmap. `previous` can only be non-null if the memory DC existed, so dropping the outer `if (memoryDc)` is fine.

Creating `memoryDc` moves out of the `capture` lambda and up to its declaration, right after the window DC has been checked. The lambda then only tests it, and the `CreateCompatibleDC` trace stays as it was. The type needs a move constructor so that `Memory` can return by value and the overlay can take one as a parameter. Copying and move-assignment are deleted, because the class holds a `Display&`. The overlay's members become a `ScopedDc`, declared so that it is destroyed after the destructor has put back the old pen and brush. `DrawSnapShot` switches to `dc.get()`. Any leftover explicit `releaseDC` in the overlay's constructor or destructor still needs a look so the DC is not released twice.

Edge cases: a failed `getDC` or `createCompatibleDC` yields an empty holder whose `reset()` does nothing. If the first `getDIBits` fails or reports under 8 bits, the slot is released and the DC goes with scope exit. A short full read likewise leaves nothing selected and nothing to restore.

Tests should pin down that many captures leave the next GDI handle index flat. Since Wine counts no GDI objects, the soak and capture tests read that index through a shared `nextGdiIndex` helper rather than `GetGuiResources`. Tests should also check that 8-bit captures still expand through the returned colour table, and that failure paths in the fake `Display` see each DC released or deleted exactly once, with the right call for its kind.